Each data class still carries its own copy of the same plumbing. That covers loading a lookup table into memory only once, preparing an SQL statement only once, and filling the parameters before running it. The discount class is one of them. The copies drift apart in small ways, are tedious to review, and any fix has to be made in every class.

I want the discount class to state only what is particular to it: its select, its column list, the two fixed "/" columns on insert, and its error text. The shared mechanics should live in one place.

Behaviour must not change. The error labels, the line markers, and the "Cannot find discount item …" message must all stay as they are.

Today `clsPOPDiscountD::LoadIntoList` keeps its own `loaded_` flag and a `shared_ptr` to a `colPOPDiscount`, creating it on first use. It clears the list, opens a forward-only read-only `Recordset` on the discount table, and copies each row through a scratch object into the list. Then it closes the recordset and sets the flag. `PrepareInsertStatement` does four steps, marked as lines 10 to 40: check `insert_.Prepared()`, build the SQL, call `AddParameters`, and mark the statement prepared. `InsertRow` takes the command, runs `SetParameters` over `Columns()`, overwrites the two slash columns with "/", and executes at line 30. The same shapes appear almost line for line in the unit classes and the VAT matrix class. That is the reason to pull them into shared pieces rather than tidy this file alone.

For the cache, I'll lean on an object that owns both the loaded state and the list. It needs a run-once step, a helper that opens the table, hands over the recordset and closes it afterwards, and a lookup. The discount class then only says how a row becomes a list entry. I considered keeping `loaded_` and only wrapping the recordset. That leaves the flag-and-clear dance in every class, and it is exactly what the other classes would copy again. Other classes reset their cache with a single reset call on connection change. I still need to check whether anything in the discount class touches `loaded_` or `cache_` directly, because such a use would have to move to that reset.

`ReadIt` currently calls `cache_->Item(...)` inside a try block, and any exception means "not found". A miss is therefore detected only by throwing. I'd rather ask the cache for a pointer that is empty on a miss, copy and return on a hit, and raise the error after the try block. The catch-all stays, so a copy that throws is still reported as a miss. The message text, built from `cust_disc_code()`, `prod_disc_code()` and `price_list()`, has to stay byte for byte the same. Line 20 stays before the lookup, and line 30 is set only on a hit, before the copy.

`PrepareInsertStatement` becomes a call to a shared prepare routine. It gets the label, the statement, a producer for the SQL text and the parameter step. The column loop over `T::kColumns`, which includes the two slashes, stays here because this table does not follow the property list. That is why I can't use a plain column-list helper the way the unit class does. I need to confirm that the shared routine still sets lines 10, 20, 30 and 40 at the same points, and that it still returns early when the statement is already prepared.

For `InsertRow`, a shared run routine fills the parameters from `Columns()`. It then calls a hook, which is where the two "/" values go, so the overrides land after the general fill just as they do now. It also sets line 30 before executing, which is why I pass a reference to `line` together with 30. The order matters: if the hook ran before the general fill, the slash values would be overwritten.

Tests should pin down the following. The table is read once across repeated `ReadIt` calls. A hit copies every field. A missing key raises `vbObjectError` with the unchanged message. An insert sends "/" in both slash columns. The insert statement is prepared only once. Error reports keep the "LoadIntoList of Class Module clsPOPDiscountD" label. It would also help to check that a failure partway through the load leaves the cache unloaded, so the next call retries. The old code cleared the list first, and I need to confirm the run-once step does the same.